Only the built-in card faces and day-of-week backs can be drawn today, so picking another card design or back design in the options dialog changes nothing on screen. The card preview is even hidden for every design except the first. The table and the preview should show whatever design is chosen, including pictures from the asset packs the user adds. Those packs should be found by the same picture names the table already uses. Settings that affect appearance should update the preview and tell the rest of the GUI right away, so players can see a design before committing to it.

Right now the Pictures class has two fixed entry points next to the name lookup. cardFace turns a CardCode into a resource code and draws it from the classic deck. cardBack maps a weekday from 1 to 7 through kBackNames to an "ObNN.." name. Neither knows about the design settings. The options dialog builds its preview of four aces once, through cardFace, and hides it when cardDesign is not 0. So only design 0 can ever appear. The other designs need pictures from the .rcc packs. Pictures has no way to look in those packs, and the helpers hard-code the built-in naming.

Rather than grow cardFace and cardBack with design and pack arguments, I want Pictures to stay a pure name-to-image service. Working out the name for a design, card or day belongs with the design data; the test already pulls facePicture and backPicture from data/design_names.h. Pictures then gains addPack and has. find() tries the built-in card names and picture files first. After that it goes through the registered packs in order. In a pack, a card face named "<suit><rank><code>" is an element of "<code>.svgz", and anything else is "<name>.svg". I check QFile::exists before calling renderer(). Otherwise a miss would be cached as a null renderer, and a pack added later would stay hidden behind it. has() also checks elementExists, because a deck file can be present while the card element is missing. With the old helpers gone, pictures.h no longer needs engine/card.h. The .cpp now includes it itself, along with data/pack_files.h.

In the dialog, the card and back list boxes become members. Changing either one emits looksChanged and refreshes the preview, the same-back radio emits looksChanged, and the preview no longer hides for non-zero designs. The old randomBackDesign helper leaves the dialog, probably because the design-name code now deals with designs 8 to 11. I still need to check that the table's callers of cardFace and cardBack move to picture() with the design-aware names.

The tests should move to the new form. Back pictures from backPicture(day, 0, false, true) are non-null and distinct across all seven days. Every face from facePicture(0, card, false) keeps its rounded shape at both sizes: opaque in the centre, transparent at the corner, 24 distinct faces. Faces still match the classic deck's elements, and the red-pip check still holds. The old checks for a null empty card and for days 0 and 8 no longer fit, because that API is gone. Pack lookup deserves its own test once there is a test pack to register.